Only the folder lock can be opened in a batch result folder, which another analyser's program may share and write. Other lock files of the program in that same folder now need opening with the same care: reached through the folder without following a link, without blocking, shared so others may use it, and read-only where writing is refused. Sometimes such a file should only be opened if it already exists, never created. Without one common way to do this, each new use would repeat that delicate opening and could get it slightly wrong.

Today the opening helper sits in the anonymous namespace and takes a folder descriptor and a name. It always first tries an exclusive create with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. A new file is shared and returned; on EEXIST it goes on to OpenMarkedFile with O_RDWR and one name, and on any other error it returns -1. The TFileLock constructor, for the Folder kind, opens the folder itself through OpenFolder, records errno (or EIO) in error_ on failure and returns, then calls the helper with kFolderLockName. The new hold code for entries in a shared result folder needs the same open for other lock names, and at times must not make the file.

So I add a `make` flag to the helper. When it is false the create is skipped and the EEXIST test is passed by, so it goes straight to the existing-file path. A missing file then fails with -1 and errno from that open, probably ENOENT, which is what the header promises. Next to it I put a public function taking a folder path. It opens the folder, turns a zero errno into EIO on failure, and calls the helper. The anonymous namespace is closed and reopened around it. I prefer this to copying the open into the new code: the link, blocking and read-only rules stay in one place. TFileLock then calls the public function with `make` true. Its failure path changes shape, since it no longer returns early but falls through to the shared line that sets error_ from errno or EIO. That gives the same error value. I still need to check that the code after that line, the NFS remark about read-only opens, copes with fd_ below zero as it did.

Tests should pin down several things. Opening without `make` where nothing stands returns -1 with ENOENT and leaves no file behind. With `make`, the file is created and shared. An existing file opens for writing where allowed. A folder that cannot be opened yields -1 with a nonzero errno. The Folder-kind lock keeps behaving as before.